The main window's header pulls in the whole Workbench header only to name the start-up surroundings type and to forward one call inline. So every file that includes the main window, benchmarks included, recompiles whenever the Workbench changes. We want the header to depend on as little as possible, so edits to the core stop forcing wide rebuilds.

Right now the main window header includes "app/workbench.h" for two reasons. First, `start` takes a `std::optional<Workbench::Surroundings>`, which is a nested type and can't be forward-declared. Second, `anotherCopyStarted` is defined inline and calls `workbench_->anotherCopyStarted()`. The benchmark support header also names `app::Workbench::Surroundings`, so it pulls in the Workbench as well. I'll lift the surroundings type out of the Workbench into its own small header, `app/start_surroundings.h`. Then the window can forward-declare `Workbench`, since it only holds a pointer to it and returns a reference. I'll move the `anotherCopyStarted` body into the .cpp.

The Workbench header was probably carrying things the window header relied on indirectly, so I'll include listener_list.h and platform/clock.h directly. The .cpp then needs workbench.h plus the error panel, build commands, status presenter, context list, window placements and editing commands includes that used to come in transitively. It's the same idea in the benchmark header: move `loadHighlighted` out of line and forward-declare `HighlightEngine`. Other headers switch to code_memo_fwd.h. Behaviour doesn't change, so the check is that everything still builds and the existing start-up tests still pass when they hand in surroundings.